A firmware image whose descriptor names no new revision, either empty or only blanks, is accepted today. The tool builds such an image, and verification says it fits a drive. A drive that runs it would then report no revision at all. Both building and verifying should refuse these images and give a clear reason. A revision with blanks around real text must still be accepted.

Today `checkTarget` runs the new revision through `checkText` with a size bound taken from `Descriptor::newRevision`, and that is the only check on it. An empty string, or a string of spaces, passes. `verifyFirmwareImage` then only needs `checkIntact` to pass before it moves on to the protocol check, so a blank revision goes through both paths. I will add one small helper that treats a string as blank when every character is a space, which also covers the empty case. I use it in two places. `checkTarget` refuses with "the new revision is only blanks". `verifyFirmwareImage` refuses right after the intact check with a new `FirmwareImageFault::NoRevision` and the reason "the image names no new revision". I put the verify check before the protocol check, so a blank image reports this fault and not a protocol mismatch. The enum needs the new value, and any code that switches over faults probably needs a look.

I am not trimming the text. Blanks around " 7P2A " still leave a revision to report, so only all-blank values are refused. The tests should cover "", " " and eight spaces. A careful drive must refuse each one with the new fault and reason. A careless drive still runs it and reports the blank revision. " 7P2A " must still fit. Each protocol's careful drive should also refuse through its own download commands and keep its firmware across a power cycle.